When a memo's font family is not installed, the designer's font dialog opens on some unrelated substitute and drops the memo's bold or italic style. It should open on the family that actually draws in place of the missing one, keeping the memo's style. The family stored in the memo must stay unchanged unless the user picks another.

Today vlDialogFont builds a QFont straight from the stored family name, sets the point size and then the styles. When that family is not in the font database, QFontDialog cannot match it to any of its entries. It falls back to an arbitrary family and loses the styles we set, so the bold memo opens as some other, plain face. The substitute that actually renders the memo is what QFontInfo reports for a QFont of that name. So when QFontDatabase::hasFamily says the stored family is missing, I will ask QFontInfo for the substitute and build the dialog font from that family instead. An installed family takes the same path as now. vlFontChange, which compares the opened font with the chosen one, probably still sees no change if the user just accepts, so the memo keeps its stored name.

The existing designer test only checks that the shown family differs from the stored one. I will tighten it to expect exactly QFontInfo's family and that the font is bold. It should still check that FontName, size and style remain as stored after the user accepts the dialog.